The helper program that the lock tests launch to hold a settings lock does not build on Windows. It includes fcntl.h and takes a POSIX record lock with fcntl unconditionally. It should build everywhere, and on a platform without record locks it should clearly refuse a request for one.

The helper opens the lock file, empties it, and sets its modification time to the requested date. Then, when asked for a record lock, it takes an F_WRLCK over the whole file with fcntl on the file's own handle. Otherwise it closes the file. Both fcntl() and struct flock exist only on Unix, so a Windows build of this helper fails. Record locks are a Unix way of holding a file, so there is nothing to emulate on Windows. I guard the include and the locking block with Q_OS_UNIX. Everywhere else, asking for a record lock returns 2.

That exit code is different from the 1 used for failures in setup or locking, so a caller can tell "not supported here" apart from "went wrong". The test table's "held record" row is wrapped in Q_OS_UNIX too, so on Windows nothing asks for a record lock. The return of 2 is only a safeguard. A test should check that the record-lock row still passes on Unix and that the Windows build compiles and skips it.